Recording currently writes sound files directly from the audio period callback, under the engine lock. A slow or stalled disk, a page fault in the file's memory, or any system call made during a write lands in the real-time path and can cause dropouts in playback. Recording should not be able to disturb playback this way. The audio thread should only hand each period off, and the disk work should happen elsewhere. If the disk falls far behind, recording should stop cleanly and say so on the status line. Everything captured up to that point must stay in the files, with nothing dropped silently.

Today `writePeriod` runs on the audio thread with the engine lock held. It calls `writeSlot`, which calls `file->writer().write(...)` straight into the sound file: the mix into slot 0, or each stream buffer into its own slot. A failed or short write resets that file, sets `kWriteFailedText` through `fail()`, and ends the recording once no slot is left. Opening and closing swap `unique_ptr`s in `slots_` under the engine lock. That design puts sample conversion and file I/O inside the period callback, so any disk hiccup becomes an audio underrun.

My plan is to make the audio thread copy only. It reserves space in a preallocated queue, copies the open slots' samples back to back into it, and commits the entry together with a bitmask of the slots it carries. A separate writer thread pops entries, converts them and writes them to the files. I considered a smaller fix, keeping the direct writes but taking the lock with a try-lock. That would still leave the syscall on the callback path, so it doesn't solve the problem. The queue is sized for `kQueueSeconds` of audio per slot. It also holds at least four of the longest 16384-frame periods, scaled by channel count and by slot count in per-stream mode, and has a fixed number of entries. When `reserve` fails, the audio thread does not block or drop data quietly. It turns recording off, clears the open slots and raises `fellBehind`. Once the writer has drained everything that came before, it closes the files and leaves `kFellBehindText`. The audio thread never signals the writer, so the writer polls with a short `wait_for`.

Ownership of files moves to the writer. The main thread can no longer swap files directly, so it sends commands under a separate writer mutex. An open command carries the new file, which waits in `pendingOpen` until the first entry for that slot arrives. A close command carries a stamp, the queue's `pushed()` count read under the engine lock. The writer closes the slot once `popped()` reaches that stamp, so periods queued before the stream ended still land in its file. Open slots become an atomic bitmask, `openSlots_`. `slotOpen` and `streamFileOpen` read it lock-free, and the writer clears bits on failure. The old `slots_` array, `writeSlot` and `fail` go away, and `onePerStream_` becomes atomic.

There are edge cases to handle. If `streamAdded` runs on a slot that is still open, it first ends that slot, so the stale file closes at its stamp before the new one opens. Zero-sample periods are skipped. A null stream buffer is queued as silence. `stop` clears the state under the engine lock and then joins the writer through `finishWriter`. The writer drains the queue before exiting, so the files are cut to their content off the audio path. `start` builds the writer and its thread before taking the engine lock.

The tests exercise the writer asynchronously, so they need a way to wait for it. I'm adding a `flush()` that waits on a `progress` condition. It returns once everything pushed so far has been popped, no commands are pending and no overflow is outstanding, or once the writer is done. The existing tests for write failures then call write-then-flush, and their expectations about `slotOpen`, `recording()` and the status text should still hold. The header comments also need updating to describe the new threading.

A new test should overflow the queue on purpose. It should start mono at 8000 Hz and queue ten small periods, then one period larger than the queue's minimum of 65536 samples. The test then checks that recording stops, slot 0 closes and `kFellBehindText` appears. A later period must not be taken, and the file must still contain every sample queued before the overflow.